The main window has no tutorial attached to it. The Help menu's tutorial command should open a walk-through window that sits docked against the main window's right edge. The tutorial should follow the main window when it moves, resizes, minimises or restores, and it should snap back if someone drags it away. While the tutorial has focus, the main window should still look active. The status bar's gift-ideas panel should also respond to clicks, and the pointer should show a pointing hand over it. New users need guidance that stays beside the window it explains.

Today Form2 is a plain QMainWindow. It has no tutorial window and no way to see events belonging to another window. The status bar panels are laid out, but nothing reacts to a click on them, and nothing tracks the pointer over them.

I'll have Form2 also implement IMessageSink and hook both itself and the tutorial through MHookMe2, so a single WindowProc sees both windows' events. On the main window, a Move, Resize, WindowStateChange or Show re-docks the tutorial. On the tutorial, activation and deactivation go through keepLookingActive. Show docks it afresh, because the main frame may have settled without a notice. A Move is undone afterwards if the top-left no longer matches m_SubRect, since a drag can't be refused beforehand. I prefer this to separate event filters, because the hook layer already offers the call-the-old-proc chaining. The header needs the Form4 pointer, the two QRects, the m_Sub_Hide slot for Form4's Hide signal, and the StatusBar1 click and mouse-move handlers.

There are a few edge cases. An event for a non-main window while m_Sub is null means a hook outlived the tutorial, so I treat it as a logic error. The destructor must unload the tutorial and unhook the main window before the sink goes away. The re-dock must skip when m_Sub is still null. The tutorial command needs to reset only the text and buttons, not the step. Tests should check that moving the main window moves the tutorial to its right edge, that a dragged tutorial returns to place, that hiding via Form4's signal hides it, and that destroying Form2 leaves no live hooks.